Editing a value in the multi panel changes the instrument or common setting and sends it, but the status line gives no word on what was changed. A sound edit already shows its parameter and value there. Multi edits should do the same. The status text should name the place, either "Inst N" (counted from one) or "Multi", then the parameter name, then the value in the same form the panel displays it: note names for key ranges, "Omni" for the channel, "CNT" for centred panning, bpm for arp tempo. Without this, users cannot confirm what an edit did.

The multi ops file already has small formatters for each kind of display: MultiChannelText, MultiPanningText, MultiPanModText, MultiOutputText, MultiControllerText and MultiTempoText. Nothing yet ties a (location, index, value) triple to a readable status line. I will add one function that takes the instrument, the index and the value and returns " [Where] Name = text". It reuses those formatters so the status line always agrees with the panel. It takes plain ints so it can be tested without a UI. The panel probably calls it after each store-and-send. That wiring still needs checking in the panel code, including the mute path, which the panel test expects to read "Volume = 0 (muted)".

For the common location, kMultiCommonLocation, I name Volume, the four controllers W to Z and Arp Tempo. MultiControllerText returns " W:GLB" or " W:" plus a number, so I drop its first three characters to keep only the value. For instruments I switch on the kInst indices. Transpose and detune are shown offset by 64. Sound is shown counted from one. Bank is A or B for 0 or 1, and any other value shows as its number. Status is Off or On. Key low and key high are looked up in NoteNames, but only when the value is below 128, so the table is never read past its end. Any unknown index falls back to "Value N" with the raw number, so no edit is left without a status.

The tests should pin down one case for each kind of formatting. That means a transpose of 16 shows -48, channel 1 shows Omni, key 60 shows C3, panning 64 shows CNT, bank 1 shows B, and sound 0 shows 1. The controller case must show GLB when set to kMultiUseGlobalController, tempo 37 must show 120 bpm, and an unnamed index must take the fallback.